The forward and inverse FFT wrappers check the transform's status only with an assert. In release builds a length that is not a power of two is silently ignored. Callers need to find out when a transform fails and handle it, not go on with garbage.

Right now fftc, ifftc, fftr and ifftr call dofftc or dofftr and keep the return code only for an assert that notes n must be a power of two. They return void. With NDEBUG the assert is compiled out, so a bad length gives no signal at all. The caller then reads from a buffer that was never transformed. I am not going to validate n in the wrappers or abort, because dofftc and dofftr already return a status. The simplest fix is to make the four wrappers return int and pass that status straight through, the same contract the do-variants already have.

Changing the return type from void to int is source compatible for callers that ignore it. They should not ignore it, though. The maximum-voiced-frequency code calls fftc in framevoicing. It has to report failure itself, write its result through a pointer, and make getfvoicing return -1. I still need to check the remaining call sites and the header declarations. A test should pin down that a non-power-of-two length gives a nonzero return in a release build, and that a valid length returns 0.